The commentator app is slow to show its first window. Two startup steps run one after the other: reading the system font configuration and connecting to the display. Both are needed before anything can appear. Startup should be shorter, so the first window appears sooner.

Right now RunCommentator constructs CommentatorApplication. That constructor connects to the display. Fontconfig is only initialised later, when Qt first needs fonts. The two costs are added together before the first window shows. They don't depend on each other, and they take roughly the same time. So I'll start FcInit on a separate std::thread just before the application object is built, and join it right after. That way the two overlap, and fontconfig is ready by the time Qt asks for it. Calling FcInit again later should just reuse the configuration that is already loaded.

I'm choosing a simple thread plus join over a lazy or async approach. The join point is clear, and no thread can outlive main. I need to add the fontconfig and <thread> includes, and the build will probably need fontconfig linked directly. A test should check that the app still starts and renders text, and that the early-exit path before this point never starts the thread.